The player has no way to record what is playing to a file. Users want to save a live stream or medium to disk as it plays, without opening a second connection, and to get a notice when a recording starts, breaks or ends.

MainWindow builds each feature controller as a unique_ptr member and hands it its parts: Playback, LibraryFeatures, ChannelLists, GuideFeatures and the rest. Recording belongs with them as its own controller rather than inside LibraryFeatures, which already holds favourites, history, resume positions and the keys. It needs the ui, the state, the playback, the shell's menus, the library's notice label and the tray. So I declare the class forward, add a recording() accessor next to library(), and keep a recording_ member after library_. I build it right after the library, because it takes library_->notice().

Teardown order matters. Its notices go to the library's label, so in the destructor recording_ is reset before library_. I also call its startUp() after the library's startUp(). The recording menu entry probably lands after the shortcut entry, so the test that assumed "快捷键" was the last action now has to find that entry and check that it comes after "关于我们" with a separator just before it.